Collecting a sold-items list again with 刷新已采数据 ticked goes wrong in several cases where a trade's page has changed since the first run. If a trade's first item line has left the page, its postage and money must move to whichever line is now first. A trade that is now closed, which the rule's exception value passes over, or that has no item lines left, must be handled and reported in the run's one message. The status bar must count new and re-written orders once each. Users need recollected data that matches a fresh collection.

Recollection with 刷新已采数据 has to leave the table as a fresh collection of the current page would, with two exceptions: lines already printed or shipped are kept, and anything the run cannot settle is named. The present tests compare refreshed lines with fresh ones only on item columns such as ListNO, ProductText, Qty, Price and the address. They never look at where a trade's ExpressFee, [Money], ExpressCost and Profit end up. So I add those four columns to the comparison whenever no line is kept, because a kept first line still holds the postage. I also add two rows where the first item leaves the page, one with a memo and three items and one with two items and no memo. These pin down that the money moves to the page's new first line.

The second gap is a trade that was collected before and has changed into something the rule would not collect now. The test rule reads OrderState twice: once with ExceptValue "/交易关闭/", and once to store it. When the trade comes back closed, I expect its line to stay in the table with its state changed to 交易关闭 and OrderStateNO 5, not deleted. The run should say so with the "现按采集规则的例外值不再采集" message, whether the line was printed or not. When the trade comes back with no item lines, an unprinted line should be deleted. A printed line should stay and appear again under the "宝贝已有变化" heading, as a second section joined with a blank line. Probably the engine merges these into one message today, or deletes nothing, so the test asserts the exact texts from Dialogs::history after clearHistory.

One edge matters most. If not one item line appears anywhere on the page, the likely cause is that the rule's CycSign no longer fits the page, not that the trade lost its items. Deleting lines then would lose data. So the "alone" row serves a page holding only the empty trade, expects the line untouched, and expects a message that names the loop mark "<TR class=item>" and asks the user to check the rule. In every row the other trade, 7021, must stay as it is whenever it is served.

Third, the counts. I install the full rule that finds each line by its sub-order number. The first run collects three two-line trades and must show 采集数:3, with 更新数 either hidden or 0. A second run adds a fourth trade and must show 采集数:1 and 更新数:3, so orders are counted and not lines, and each is counted once.

To drive these tests I need a helper that serves a given set of TBODYs at ListPath and navigates there. It adds a rising visit number to the URL, so the browser really loads the page again and the wait can tell the new page from the old one. It waits until the collector reports pageComplete, then presses F8 and checks that CollectRun is no longer running. The data-driven rows carry QList<Item>, so Item needs Q_DECLARE_METATYPE outside the anonymous namespace.

The engine changes these tests cover live elsewhere: the first-line money handling, the exception and empty-trade paths, the messages and the counters. Those code paths still need a look against each expectation here.